Today sorrelc can start the GUI program only with the caller's own environment, and it has no way to keep the settings file locked across that start. Once sorrelc writes the settings and launches the program, another instance can take the lock in between. Passing variables such as the language to the started program matters too. The wanted outcome is that the GUI program gets the chosen variables and takes over the settings lock without a gap, while sorrelc's own environment stays unchanged.

At present the process seam's RunAndWait takes only a program path and an argument list. The started program inherits the environment, standard streams and current directory unchanged, and nothing else passes to it. The launcher runs one settings transaction and then starts the GUI program. For that program to work under the same lock, the lock has to be open in the child before the parent lets go of its own hold. Otherwise there is a window between release and start. The parent also needs a point where it knows the start succeeded, so it releases only then. A failed start leaves the lock where it was. I am adding a third parameter bundling three things: the extra environment variables, a pointer to the locked settings file (null for none), and a callback run after a successful start and before the wait. The callback is not run when the start fails. Setting variables with setenv in the parent would alter the caller's own environment, so I build the child's environment as a separate list instead.

On POSIX the lock descriptor has to sit at an agreed number in the child, with close-on-exec cleared. Variables named in the options replace existing ones of the same name. Every caller and the tests need the new argument. A test should check three things: that the program sees the overridden and the new variables, that another taker cannot get the lock until the program closes its descriptor, and that the caller's variable is left alone.